Each system's side of ReplacementFile carries its own MoveOverTarget step, so the final move over the target is written twice. On POSIX it is a plain rename, and on Windows it goes through a Windows-only helper. The header's comments also speak in POSIX terms (RLIMIT_FSIZE, SIGXFSZ). We want one shared path for the final replacement and comments that hold on every system.

Today Commit syncs the file if the caller asked for that, closes it, and then calls the private MoveOverTarget. The POSIX file implements MoveOverTarget with ::rename. The Windows file forwards it to platform::win32::ReplaceFile, which is MoveFileExW with replace-existing and write-through. The platform layer is probably getting a portable ReplaceByRename, so the per-system move is now redundant. I'll have Commit call platform::ReplaceByRename(temp_, target_) directly. Then I can delete MoveOverTarget from the header and from both system files, along with the win32 include. The header's list of what each system supplies no longer mentions the final move.

The Write comment currently names RLIMIT_FSIZE and SIGXFSZ. I'll reword it to say that a write crossing a file-size limit the system sets the process fails like a full disk instead of ending the caller, which matches the new File::WriteAll wording. TakeTargetsPermissions on POSIX should switch to File::SetPermissionBits. Tests should pin down that Commit replaces an existing target, and that a failed replacement returns false.